Importing an entry or result file is slow when entries alternate between sexes and prefectures. Every switch closes the current register and opens the other one again, which means looking up its folders and reading its header each time. Registers an import has already opened should stay open until the import ends, so that switching back costs almost nothing. The refusal of damaged registers must stay exactly as it is today.

Today selectRegister returns early only when the wanted prefecture and sex folder are already the open register. Otherwise it overwrites prefCode and sexFolder and calls store::OpenRegister, which finds the folders and opens the file again. Entry files usually interleave the sexes, so an import probably pays that open on most entries. I want each import to own a small cache keyed by prefecture code and sex folder, holding open RecordFiles. When the import switches, the current file moves into the cache, and a cached one moves back into wv.registerFile. I keep this as an object owned by each import loop, one in the entry import and one in importResults, rather than global state. That way the files close when the import ends, and nothing lingers across runs.

The register count must not be trusted from memory. After a kept file comes back, I reread the header through store::bytes::getInt32 on record 1, because writes made while the file was current may have changed it. checkedRegisterCount still runs on every switch. The return value now means "another register became current", so lookup.registerOpened still fires and rebuilds the lookup state. The checkRegisters comment should name the new class. A test should alternate sexes, add competitors to both registers, and confirm each header count ends correct. A floor benchmark would show the gain.